A container's record of changed component properties grows by one entry on every reported change. A form kept alive through many property sets accumulates an unbounded list, and released components leave stale entries behind. Each changed (component, property) pair should be recorded once, in first-change order. Releasing a component should drop its entries.

Today Component::PropertyChanged finds its own placed name in site_->components_ and appends (placed name, property name) to site_->changes_ unconditionally. Setting Strategy a thousand times leaves a thousand entries. Container::Release erases the component and detaches it, but leaves its entries in changes_, so Changes() still names a component the form no longer holds. I want changes_ to behave as a set: before appending, I search it for the same pair and skip the append if it is already there. A separate set or map would cost a second index. Forms have few properties, so a linear scan is cheap and keeps the first-change order that Changes() already exposes.

In Release I filter changes_ by the released name before erasing the components_ entry, because the predicate reads it->first. The Changes() comment and the changes_ member comment need updating to state the no-repeat contract. The old test that counted five entries after repeated Strategy sets no longer holds. A new test should set Strategy many times and expect three entries, then release ZtStack1 and expect only ZtBits1's Enabled to remain.